UpdateCollision redoes all of its work on every call, even when nothing about the actor has changed. It rebuilds the box transforms, walks the target list against the world and rewrites the bounds. A standing actor, or a frame change to boxes equal to the old ones, pays the full price each time, and with many actors this adds up. I want a call on an unchanged actor to cost about a comparison. Every real change must still reach the boxes, the world membership and the bounds exactly as before.

Today UpdateCollision returns early only when there is no controller. Otherwise it builds a basis from direction and an origin from x and y. It removes or re-adds targets so that the first count of them are in the world, where count is the controller's target count when the actor has a world and is active, and 0 otherwise. Then it refreshes left, top, right and bottom. Nothing remembers what the previous call was given, so an identical call redoes everything.

Dirty flags set by setters would be the obvious fix, but x, y, direction and the bounds are plain fields that scripts write directly, so there is no setter to hook. Instead I will record, at the end of each call, everything the outcome depends on. That is the controller pointer and its collision revision, the world pointer and its generation, count and callbackGroup, plus x, y, direction and the bounds as they were left. The next call returns early only if all of these still match and inWorld_ equals count. I compare the floats by their bits with bit_cast, not with ==, because == treats -0 and 0 as equal and never matches NaN. A bit comparison means "identical input" exactly. The bounds are part of the record so that a script overwriting them is undone by the next call. I test x and y first, since a moving actor fails there and should pay as little as possible.

The record has to be dropped wherever its pointers or world state go stale. RemoveCollision clears it, and DetachController must clear it as well. On the controller side, the revision has to move whenever boxes, scaling or world membership change. It is bumped on adding to and removing from the world and through ClearCollisionLists. I still need to check that frame selection and SetCollisionScaling also bump it. A world rebuild is caught by the generation; with no world I store 0. The count is now computed before the early return, so the later body reuses it.

The test should take an actor through each change separately: bounds written by a script, the world released and re-initialised, a different callbackGroup, new collision scaling, becoming inactive, a new direction, and boxes of another frame with the frame-change hook cleared. For each one, the state after one UpdateCollision must equal the state after warping away and back. That state covers the bounds, the in-world count, the object count, the box origin and scaling, the filter group, and whether the broadphase bounds cover the box. It must also differ from the state the change alone left, which proves the early return did not swallow it.